The manual's chapters have no way to hold pictures. A line such as "![The window](images/shot.png)" on its own is just more text: it gets folded into the surrounding paragraph, or into the one before it. Authors need to put screenshots in the manual. Each picture should stand on its own, centred, with its caption centred underneath, in both the HTML help and the PDF. The caption carries the figure number the expansion step gives it.

The converter decides line by line. In Paragraph mode, Continue ends the paragraph only on a heading, a fence, a "- " bullet or a table row. Any other line is trimmed and appended to m_text. An image line that follows text is therefore swallowed into the paragraph. Start falls through to a paragraph for an image line too, so it is never recognised as an image. The expansion step is gaining a Figure pass. It checks the caption and the images/name.png path, loads the image and numbers it, and it surrounds the image line with blank lines. I still want the converter to catch the line itself, and not rely on those blank lines. So the same pattern, kFigure, goes here: it breaks a paragraph in Continue, and Start matches it before the fence and list checks.

A figure is not a block that takes more lines, so Start appends its HTML at once and m_block stays as it was. The HTML is a centred paragraph holding the img, then a centred caption paragraph. I give them "figure" and "figcaption" classes so styling, or the PDF layout's sizing and keep-together rules, can find them. The path and caption are trimmed and escaped, since a caption may hold '<' or '&'. The pattern demands the whole line, apart from trailing spaces. Inline images mid-sentence therefore stay plain text, which is intended. A test should show three things: an image line right after paragraph text yields a separate figure, its caption is escaped, and an image line inside a fence stays code.